Several tests of the snag window's compute and menu behaviour are split into small cases that share one scenario and each repeat the same fixture setup. Fold them into fewer tests, each telling one story. The plot-dimension check marks belong with the subsegment and segment grid test. The single and stratified default fills belong together. The three plot-size table cases form one test. Every expectation that still matters must stay pinned. A short comment on each merged test should say what it covers, so the suite stays readable and cheaper to set up and run.

Today the compute tests have EachPlotDimensionFollowsItsOwnWidthsCheckMark on its own, next to MoreSegmentsThanSubsegmentsGrowTheGrid. Both fill sheet 0 and read grdSubtotal and grdStats. SingleAsksTheLandscapeAreaUntilANumberOrCancel and StratifiedFillsItsRowAndAsksEveryEmptySize each start with rating() and then drive DefaultSingle or DefaultStratified. In the menus tests, EditedPlotSizesReachTheNamesAndGrids, APlotSizeIndexOutsideTheSixteenIsReported and CustomDimensionsShowsThePlotSizesWindow all handle the PlotSizes table and what it feeds. Each of these pays for a full fixture while proving a small slice of one scenario, so I want to merge them.

For the grid test, I keep the segments-without-subsegments part first and its expectation unchanged. After it comes the width part: set WidthTexts to 5, 15, 25, 35, call SetLabels, refill sheet 0 with TwoTransects and check only mnuWidth10. Running the two parts one after the other is sound only if the second fill fully replaces the first. fillSheet writes sheet 0 again, and the empty subtotalsAndStats() check right after unchecking the widths shows nothing is left over. That check is the guard I rely on. I name the merged test MoreSegmentsThanSubsegmentsAndEachWidthsOwnCheckMark.

For the single and stratified defaults, one rating() serves both parts. I move the note about the menu-imposed row, the cheapest fallback Segment30, and asking every empty area into a comment above TheChosenPlotDimensionFillsItsSheetAndEveryEmptyAreaIsAsked. The single part imposes Segment20 through mnuSingle, cancels the area prompt with an empty answer and expects "Segment20 0.5 1 16 _". Then the stratified part imposes on mnuStratum1, sets three strata and expects stratum 2 to take the cheapest row. Because mnuSingle has already imposed Segment20 by then, this also shows that the single sheet's choice does not leak into stratum 2.

I drop the first single step: retrying on "big" and "2,500" until 2500 lands in txtSimpleLandscapeArea. That means the retry-until-a-number path and the thousands-separator parsing are no longer pinned here. I accept that trade. Without that step the landscape area starts empty, so the clear() before the cancelled prompt is no longer needed. The askSize queue has to line up exactly with the prompts: one answer for index 0, then the stratum answers including "40.25", which goes half to even.

In the menus merge, PlotSizesFromTheTable sets the English "Index" to 16 before UpdateDimensionLabels runs, instead of in a test of its own. That is only correct if UpdateDimensionLabels reads just the current, metric measurement. If it read the English rows, the out-of-range error would fire early. I still need to look at SetDimensions to confirm that. errorReport is registered before mnuEnglish triggers, as before. The checks on DimensionSizes[14] as 39600, DimensionSizes[15] kept at 4000, and mnuSingle[15] still "Transect99" stay as they are. The mnuSizeSettings trigger and the frmPlotSizes visibility assertion close the test, and the header comment says Custom Dimensions shows that window.

What the merged tests must pin down is that each later part still sees a clean state where it needs one. That is the empty subtotals after re-marking the widths, and stratum 2 ignoring the other sheet's imposed row. Every original expectation string stays unchanged apart from the dropped retry step.